Pressing Escape on the edit screen after painting with the brush throws away the unsaved edit without asking. One stray key press costs the user their work. When the user has edited the picture, Escape should first ask "Discard edits?". Escape pressed again on that question should close it and leave the user on the edit screen with the edit intact. Only choosing "Discard" should leave the screen, and the generation's picture should stay unchanged. The headless edit-screen UI tests should cover this flow. Their repeated setup should be consolidated while they are being changed.

The edit-screen UI test walks through "Edit", the brush tool, a drag, Ctrl+Z and redo, and then Escape. Today it expects Escape to take the screen away straight after. It then checks that the model's imageOutput still equals the original and that ModelManager's _editModel is null. That expectation is the behaviour I'm changing. Escape after an edit should raise an alert, and the test has to follow the new flow rather than the old one.

The test should pin down the whole flow. After the first Escape, wait until edit->alerts()->top() is non-null and check that its title is exactly "Discard edits?". A second Escape should dismiss the alert, so wait until top() is null again, and "editPage" should still be found. A third Escape brings the alert back. Tapping the choice whose object name is "choice_Discard" should make "editPage" go away, with the model's picture still the original and _editModel null. Testing Escape-on-the-alert separately matters because Escape is both the trigger and the dismiss key. The test must show it closes the alert and does not pass through to the page. The object name "choice_Discard" assumes the alert's buttons are named "choice_" followed by their label. I still need to confirm that is how the alert component names its choices.

At this point in the test the image carries a redone edit, so the page counts as dirty. What the screen does when nothing has been painted is not something this test covers. I'll keep it out of this test rather than guess at it here.

Every test in this file also repeats the same setup. Each one starts LocalServiceApp and builds the bar picture through openPictureWithBar. Each one calls startAsReturningUser, creates a QQmlApplicationEngine, grabs the active window, and passes that window to openEdit. The first test also has to reach into ModelManager to get back the model it just made. The result-screen tests are moving to a gtest fixture at the same time, so I'll do the same here with an EditUi fixture. SetUp starts the app, paints the flat picture with the red bar, keeps both the original image and the model as members, opens the project, and finds the window. openEdit becomes a member that uses the fixture's window.

Member order matters in the fixture. Members are destroyed in reverse order of declaration. The engine and window are declared after app, so the window goes away before the local service stops. That keeps the same teardown order the local variables gave. ASSERT_TRUE inside SetUp only returns from SetUp. gtest still skips the test body when SetUp records a fatal failure, so the tests remain guarded.

The other two tests, the live band's soft edge and "Done" under the loading overlay, just lose their setup lines. Their bodies stay as they are. The file's header comment should describe the new Escape behaviour. Beyond the test file, the edit page itself still needs the dirty check, the alert with a "Discard" choice, and Escape routed to the alert while it is open.